Trim the public MessageConsumer and Connection API down to what we actually want to support. Drop the getters for the message listener, the exception listener and the client ID. That keeps the surface small and avoids committing to accessors whose semantics we don't want to guarantee.

Today MessageConsumer::getMessageListener forwards to SessionCore::GetListener, which takes the session mutex and returns consumer.listener. Connection::getExceptionListener forwards to ConnectionCore::GetExceptionListener, which locks mu_ and returns listener_. Connection::getClientID returns core_->clientId(). I am removing the three public declarations and their definitions. I am also removing the now-dead core helpers GetExceptionListener and GetListener, so that no locking accessors are left with nothing calling them. The setters stay, and so do the early-message delivery inside SetListener.

I am keeping ConnectionCore::clientId(), because it is an inline const accessor on the core and other internal code probably uses it; I still need to check that. Callers of the removed getters, in tests, examples or other modules, still need a search and an update. This is a breaking API change, so it should be noted for users. Tests should confirm the library still builds without these symbols and that setting listeners still delivers messages, including ones that arrived before the listener was set.